Today the sixteen canonical agent tool names exist only as a runtime-built list, and the fast ASCII comparison of normalised names is private to one file. Code elsewhere that needs a tool's fixed position, or needs to compare argument and property names cheaply, has to rebuild names or walk the list again. I want the order fixed in one place, a way to look up a tool's position, and the cheap name comparison usable everywhere.

At present canonicalSDKToolNames() keeps the sixteen names as a hard-coded static vector. knownSDKCanonicalTools() offers the same names as a set. normalizedNamesEqual sits in an anonymous namespace in the implementation file. Other code that compares a schema property name with an argument name therefore builds text::normalizedName for both sides on every call. The property-schema fallback loop does this, and the PropertyNameIndex and NameIndex classes build it for every looked-up name, each of which keeps its own maps. I am pulling those into a shared PropertyNameIndex header, and its users will want the comparison without going through strings. So I am declaring normalizedNamesEqual in this header and moving it out of the anonymous namespace. I am also recording its contract: it agrees with comparing the two normalised names, so two names that both normalise to nothing count as equal.

For the tool names I prefer a constexpr std::array of string_view in the header over keeping the vector as the source. The vector then gets built from the array, so the order cannot drift between the two. canonicalSDKToolIndex does a plain find over the array, because sixteen entries do not justify a map. Tests should check that the index of each name matches its place in canonicalSDKToolNames(), and that a non-canonical name or an alias gives nullopt. They should also check that normalizedNamesEqual agrees with the normalizedName comparison for ASCII and non-ASCII input, including the case where both names are empty after normalising.